Saving a test or opening a saved one can take seconds on slow storage. During that time the station's window stops responding and gives the operator no sign of what is happening, so it looks frozen. The station should say it is busy before the work starts: a "saving" or "loading" message and the wait cursor. Both should go away when the work ends, whether the file was written or read or the attempt failed. Any error or confirmation message that follows must still appear and be dismissable as it is today.

Today the save and open commands, reached here as commands 33 and 34 and confirmed with SAVE_DIALOG or OPENFILE_BUT, go straight into the file work on the GUI thread. Nothing is drawn beforehand, so until the work returns the window shows whatever it showed before. After the work, the result appears on the message panel: "Файл сохранен", an error starting with "Файл '", "Невозможно прочесть" for a damaged file, or nothing for a good open. Those file messages already queue in fileMessages_ through ShowFileMessage, so one never covers another.

The cause is simple. The event loop is blocked during the work, so anything queued with an ordinary update is never painted in time. The busy text therefore has to be painted at once, before the work starts, and the wait cursor has to be set as an override cursor. Moving the file work to a thread would keep the window alive, but it is a much larger change to code that expects synchronous results. I will add an object that lives for the length of the work instead: console::BusyScope, built on two new TFBase methods, ShowBusy and EndBusy. The constructor sets the wait cursor, shows the text on the panel with no button, and paints it. The destructor restores both. Tying the cleanup to scope matters because the save and open paths have several exits: a missing folder, an unreadable file, and success. Pairing calls by hand at each exit would be easy to get wrong.

The edge cases are in how the busy message hands over to what follows. If the work itself shows a message in place of the busy text, that message must stay when the scope ends. File errors reported during the busy period must still come out afterwards, in order. So the window keeps busyText_ and takes down only its own message. Probably ShowFileMessage has to treat the busy message as not really occupying the panel, so queued errors are shown after it instead of being held behind it. Both the save and the open handlers need to create the scope around their work.

The test watches paint events on the MesText label with an event filter. For each paint it records the label text and whether the override cursor is the wait cursor. For four cases it checks several things: the first paint shows the busy text with the wait cursor on; no override cursor remains once the action returns; and after draining events the message text starts with the expected prefix, or is empty for a plain open. Pressing Butt_OK then clears the message.

The cases cover saving into a folder removed while the dialog is open, a normal save, opening the saved file, and opening a file holding "not a test". Checking the first paint, and not just any paint, is what shows that the busy text appears before the work starts.